The controls help, shown at the start of a new game, on F1 and in the pause panel, always describes the keyboard first. Its gamepad line is fixed text, "A attacks, Start pauses", so it is wrong once the player rebinds pad buttons. Someone playing with a pad has to dig through keyboard instructions to find theirs. I want the help to lead with whichever device the player used last. With a pad, it should name the buttons actually bound to walk, stop and attack, and give the keyboard one short line. With the keyboard, its pad line should name the real attack button.

Today `HelpPanel::linesFor(keys)` builds a single layout. The first line is the walking keys, gathered row by row from the bindings, plus the stop keys. Next comes attack (click or the bound keys), pause and F1. Then a hard-coded gamepad sentence, mute and fullscreen, and two lines about the aim. Key names come straight from `SDL_GetKeyName`. Pad bindings are never consulted, so the text cannot follow a rebound attack button. It also has no idea which device is in the player's hands.

The real need is two layouts chosen by the caller. I'll give `linesFor` a `bool pad` parameter with a default of false in the header, so existing callers and tests keep the keyboard layout. `HelpPanel` shouldn't track input itself. Only the shell knows which device was used last, through its new `device` member, so it passes `device.padLast()` in. I'll also switch key names to `KeyBindings::keyName`, and add a sibling `buttons` lambda, like `either`, that joins `KeyBindings::buttonName` for each button bound to an action with " or ".

The pad layout opens with "Walk: stick", then the walk buttons for Up, Left, Down and Right, separated by commas. Next are stop, attack and "Pause: Start". A keyboard line then condenses walking, attacking (the bound keys, or "click" when none) and pausing. Mute, fullscreen and F1 move to the last line. The keyboard layout keeps its earlier shape, except the pad sentence now names the real attack buttons. Both layouts end with the same two aim lines, which I'll append once rather than write twice.

Empty bindings need care. If no pad button is bound to an action, its walk entry should vanish without leaving a stray comma. "Stop walking" and "Attack" on the pad side should drop out entirely rather than read "Attack: ". If no walk buttons are bound at all, the walk part is just "Walk: stick". The pause keys keep the old rule: " or P" appears only while P has no action. That string is now shared by both layouts.

Callers have to change too. `controlsChanged` and `runSetUp` should set the help lines for the current device; a new game refreshes them just before `help.show()`. The pause panel used to be prepared from `help.text()`. That text could be stale if the player switched devices after the help was last built. So a `preparePausePanel` helper should rebuild the lines from `linesFor` with `device.padLast()` and also tell the panel whether the pad is in use. `startPause` and `controlsChanged` will both call it. The result card should likewise pick pad choices when the pad was last used. `PlayKeys` needs the device so it sees every event. The pause panel's own choice strings presumably live in `ResultCard` and still need checking.

The session test should pin down the switch both ways. After pausing with Start, the panel's last line should be the pad pause choices, and its walk line should begin "Walk: stick or D-pad up". That line is probably index 1 because the panel puts a line of its own first. After pausing with Escape, the same slots should show the keyboard choices and "Walk: W A S D".